A sub-transfer restored from a checkpoint already holds blocks the receiver acknowledged. If it starts a new session without being reinitialised first, its manifest does not tell the receiver about the blocks it will skip, so the receiver ends up missing data. Such a session should fail cleanly instead. Sending should also stop once a transfer is complete or failed.

The header declares startTransfer() with no documented contract. sendData is described only as sending what the state calls for within budget, with roundTripMs < 0 meaning unknown. The existing test shows that a restored sub-transfer must put its flushed blocks into the write manifest of its next session. That only works if it is reinitialised first. If startTransfer is called on a checkpoint-restored object that still holds acknowledged blocks but was never reinitialised, the manifest leaves those blocks out. The receiver then waits for data that will never arrive. Failing the sub-transfer in startTransfer is better than quietly sending a wrong manifest or guessing which manifest to use. It keeps the decision with the reinit path. I am documenting that startTransfer works from State_Init only, and that sendData sends nothing once the transfer is complete or failed.

The checkpoint-building code in the test is moving into a helper, checkpointWithFlushedBlocks, so that more than one test can use it. That helper builds a sub-transfer whose receiver flushed blocks 0-14 of a 40-block file. A new test should restore such a checkpoint, call startTransfer without reinitialising, and check that the sub-transfer is failed. It should also check that sendData then produces no packets.